When a remote sends a "go to" reference while the window is on another tab, such as the Canticle tab, the reference is entered into the Go to box and opened, but the user stays on that other tab. A remote "go to" should act like the user typing in that box and pressing Enter. That means the Bible tab, where the box lives, should be showing afterwards.

In RemoteLinks::perform, the GoTo case fills the box from m_parts.quickReference with action.text. It calls quickReference.open and selects the text if that succeeds. It never touches m_parts.tabs. A user can only reach the Go to box from the Bible tab, so the remote path can leave the window in a state a user never produces. That breaks the idea that each remote action matches a user's key or click. I'll add a named constant for the Bible tab next to kCanticleTab, because it is index 0, and call tabs->setCurrentIndex on it before filling the box. I'd rather switch tabs in the remote handler than inside quickReference.open, because the user path already starts on that tab and doesn't need the switch.

The window test that compares a user-driven window with a remote-driven one needs a step. The user side switches to tab 0 and enters "Ps 23:4". The remote side receives the goto JSON. The two windows should then match. After that step both windows have to go back to tab 1, because the next step clicks the Canticle zoom arrow and assumes the Canticle tab is showing.